Several test files each define their own small helper that reads a whole file into a byte vector. They are copy-pasted and already drift in name and spelling: one is called ReadAll, another ReadFile, and one test inlines the same ifstream-and-iterator reading. All of them need the same thing: the exact bytes on disk, read in binary mode, to compare against what the code wrote. I want a single shared test utility used everywhere for this, so the reading behaves the same in every test and the copies stop multiplying.

In this save-command test file, an anonymous-namespace ReadAll opens the path as a binary std::ifstream and builds a Bytes vector from a pair of istreambuf_iterators. It is the only reason the file includes <iterator>. The tests use it to check what landed on disk: the "qr.jpg" bytes against window_.PreviewPicture(), the untouched "old" bytes after a cancel or refusal, the "keep.jpg" contents after a failed write, and the target of a symbolic link. The write-file tests hold the same ReadAll word for word. The gdiplus encoder tests have it as ReadFile with a slightly different constructor form. The image-encoding test writes the same two lines inline.

Patching each copy separately would keep the duplication, so I'll move the logic into one support header under tests/support. It sits in vantrel::testing, which is already this file's namespace, so here I can call it unqualified with no using-declaration. The include of <iterator> and the local helper go away. <fstream> stays in the include list; it is probably still needed for setting up existing files before a save. The helper's semantics must match the old ones: binary mode, every byte, nothing else. A file that cannot be opened simply yields an empty vector, and a missing-file case would then show up as a mismatch in the comparison rather than a crash. I'll keep that behaviour so no assertion changes meaning.

The other call sites need slightly different handling. The write-file tests live in vantrel::app and the gdiplus tests in vantrel::platform::gdiplus::testing, so each pulls the function in with a using-declaration. A subtler problem comes with the image-encoding test in vantrel::graphics. Once the header declares vantrel::testing, an unqualified testing::TempDir() there resolves to vantrel::testing instead of GoogleTest's namespace. Those calls have to become ::testing::TempDir(), and the FileBytes call there is written fully qualified to avoid confusion. Any other file that includes the header from inside vantrel and says testing:: meaning gtest probably needs the same look. The new header also has to be reachable from every test target that uses it, so the build setup needs checking.

I considered giving the helper a richer interface, such as reporting open failure separately. That would change what the assertions mean, and none of the current callers need it, so I'm keeping a plain byte-vector return.

No new behaviour is under test. The existing comparisons are the check. The PNG-signature check and the equality with the preview must still pass, and so must the exact "old" and "old contents" byte sequences. The symlink case must read through to "target.png", and the BMP "BM" header check and the JPEG and PNG decodes in the other files must still work. If the shared helper dropped or translated any byte, those comparisons would catch it.